The command table near FindCommand is misformatted: the serve, restore and backups rows sit one column to the right of the compress row, so they do not line up under it. This looks sloppy and probably fails a format check. Please align them, with no change in behaviour.

kCommands is a constexpr array of four CommandDef entries: compress, serve, restore and backups. Each entry pairs a name with a Command, a Scope and a check function. FindCommand scans the array by name. The first entry starts right after the opening brace on the declaration line. The three continuation rows are indented one space more than that first inner brace, so the rows are out of step. This is purely cosmetic and was probably left by a hand edit. The table is also not in the style a formatter produces for the test tables, whose continuation rows line up under the first element.

I will only remove the extra space from the three continuation rows so that their braces sit directly under the first entry's brace. I could reflow the whole initializer so each entry, including compress, starts on its own line. That would touch more lines for no gain, so I keep the current layout. Names, order, scopes and check functions stay exactly as they are, and FindCommand is left alone. No behaviour changes, so no new test is needed. The existing command-lookup tests should still pass, and a format check on this file should now come back clean.